Every edit control in our program carries its own copy of the same look settings: colours for entered, left, read-only and disabled states, border on/off and colour, text offsets, alignment, read-only alignment, vertical layout and trimmed text. This edit, the search-item edit and the date edit each declare all of them separately, so the copies can drift apart, and code that only wants to set "an edit's" colours has to know the concrete class. The wanted outcome is one shared set of these settings on the common edit base, with the same defaults and repaint-on-change behaviour this edit has today.

Right now this edit class declares its own getters and setters for AlignmentReadOnly, Alignment, Layout, BeBorder, BorderColor, EnterColor, ExitColor, ReadOnlyColor, ReadOnlyBorderColor, DisableFontColor, DisableBorderColor, dx, dy and TrimText, backed by private members. It also overrides the base's pure virtual BeBorderOn just to return m_beBorder. The search-item edit and the date edit carry near-identical blocks with the same shape: inline setters that store the value and call update(). That is the duplication to remove.

The cause is that the common edit base only defines the painting contract (GetBackColor, BorderPenColor, BeBorderOn, PaintUnfocused) and leaves every edit to hold its own state for it. I am moving the state itself into the base: the accessors become public there and the members become protected, so each edit's painting code and its own SetAlignment/SetLayout can keep writing m_alignment and m_layout directly. BeBorderOn stops being pure and defaults to returning m_beBorder, which lets me drop the identical override here and in the search-item edit.

I am not turning the setters into virtuals or pulling SetAlignment and SetLayout into the base, because each edit places its text differently — this one keeps SetLayout and has AlignmentEdit next to the read-only alignment, while the others call their own rect adjustment. Only the plain store-and-repaint properties move. Getters like Alignment and Layout stay read-only in the base; the concrete edits keep their own setters for those.

The defaults have to match. The base initialises alignment and read-only alignment to taLeftJustify, layout to tlCenter, border on, border colour 0x808080, enter and exit colours 0xFFFFFF, read-only colour 0xC0C0C0, read-only border clBtnShadow, disabled font 0x808080, disabled border 0xC0C0C0 and both offsets 0 — exactly what this class used, so for this edit nothing changes at construction. The other edits probably have a few different starting values; those need to be set in their constructors, and I still need to check each one.

One thing needs a careful look: this class declared SetAlignmentReadOnly out of line, unlike the others. Its body in the source file has to go, and I must check whether it did more than store and repaint — for example re-applying alignment while read-only. If it did, that behaviour has to move into SetReadOnly or the paint path, otherwise switching to the base's plain setter quietly changes how this edit looks. Any other out-of-line definitions of the removed members in this class's source, and any code reaching the old private members, need the same sweep.

A test should pin down that a freshly constructed edit reports the same defaults as before for every moved property, that each setter changes the getter and triggers a repaint, that BeBorder set to false makes BeBorderOn false and suppresses the frame, and that read-only alignment still takes effect when the edit is switched to read-only. Doing the same checks through a base-class reference for all three edits would confirm the shared interface really is common.